In a sequential analysis, once the soil has yielded and the wall unloads into its gap, the spring in that gap has zero stiffness. The iteration's linear solution can then carry the wall past the gap's edge as if no soil were there, landing on or far beyond the branch where the soil resists. A wall held only by such springs has no stiffness at all. The iteration should respect the gap's edges. A spring that leaves its gap should meet the soil at the edge it crosses, and a wall truly standing in a gap should still be solved exactly.

Today ApplyHystereticSprings picks, for each spring, the piece of the hysteretic rule holding its current deflection, and the iteration then makes one linear solve. This works for the elastic line and for the curve. In the gap, though, the piece has zero stiffness, and it is the only piece whose neighbours are stiffer than itself. The linear solution has nothing telling it that soil starts at u = 0 or at u = yp. So it can overshoot across the edge, and the next iteration then sees a deflection far onto the resisting branch. If every spring supporting the wall sits in a gap, the system has no stiffness at all. The root cause is that the piece chosen at the iteration's start deflection is trusted for the whole solve, even when it is the gap.

I do not want to give the gap a small artificial stiffness, because that would change the answer for a wall that really stands in its gap. I will instead keep the zero stiffness and solve again when the solution leaves it. Each iteration resets a per-spring passage. It then solves with the pieces at the current deflections and asks MarkGapExits which springs taken in their gaps now lie on another branch. Those springs are marked OutBelow or OutAbove, and the solve is repeated from the saved deflections. When a spring is marked, EvaluateHysteretic gives it the line of slope k0 with no force at the edge it crosses. Above, that edge is u = yp, which is the elastic line. Below, it is u = 0, which is the other side's first segment and is the same line. The loop ends because each pass marks at least one more spring, and there are finitely many springs. EvaluateHysteretic takes the passage as a defaulted parameter, so callers outside the sequential path behave as before.

For a curve whose gap does not end at that edge, I use the edge at u itself. A passage on a spring that is not in its gap must change nothing. State lives next to the spring states as springPassages and curvePassages, in the same order. The iteration driver needs a wrapper that goes through this loop only when model.sequential.active is set.

Tests should pin down the following. In the gap with InGap the branch stays Gap. With OutAbove, the force at 0.025 is k0·(0.025 − yp). With OutBelow, the force at a negative u is k0·u. Off the gap, a passage must leave the result unchanged. I also add a verification section with a load that reverses after yielding.